When a saved state with user models is restored, the embedded model copies are decoded later by the loader. If the host saves before that happens, the save writes back whatever copy text came in, even when it is not base64. The writer turns characters such as a tab into character references, so the saved state holds a copy our own reader will not accept. A save should write only valid base64 copies, dropping a bad copy but keeping its path.

As I understand the save path, a pedal whose restored copy has not yet been decoded probably keeps the raw gzip attribute text and writes it back unchanged. That is harmless for good input. But a copy with a stray tab or another non-base64 character goes through the XML writer, which escapes it as a character reference, and the next restore refuses it. I could check the copy at restore time. I would rather make the save itself write only what the reader accepts, because that guards the output whatever put the text there. A copy that fails the check is dropped, while the pedal's path, and probably its other attributes, stay, so the loader can still look for the file on disk. A valid copy on another pedal must pass through untouched.

The test has to build the state blob by hand: if I used the framework's XML-to-binary writer, it would escape the tab itself and the bad input would never arrive. So I write the magic header, the length and the UTF-8 text with its terminator. After restore I assert that pedal 0 shows a user file, so the test fails loudly if the blob was rejected. Then I check three things in the saved text. It contains no "&#". Pedal A ends right after its path, with no copy. Pedal B still carries gzip "H4sIAAAA".